The import test that marks rows beyond 255 calls MarkImportedRecord with an out-of-range row and kind but never checks the result. It only checks the last row's mark. I want it to prove that a row or kind out of reach leaves every mark unchanged, so that a wrong-index write cannot slip by unnoticed.

Today the test loads 300 rows of kind 2 and checks that row 299 carries MarkBase. It then calls MarkImportedRecord(1000, 1, 2) and MarkImportedRecord(1, 1, 12) with nothing after them. Those calls would only fail by crashing. A stray write into another row or kind would pass silently. I also suspect the calls may do nothing at all unless ImportAsAnnex is set, so they might not exercise the guard.

I will check all 300 marks at once through a small Marks helper. Then I set ImportAsAnnex to 1 and put NoMark on row 0 as a sentinel. The rows I call with are 301, just past the end, and 0, which is probably outside the numbering. The kinds are 12 and -1, one past the range on each side. Afterwards row 0 must still be NoMark, and exactly 299 rows must still be MarkBase. An off-by-one, a negative index, or a write that lands on the wrong row would each break one of those counts. If the current guard misses one of these bounds, MarkImportedRecord needs a look.